The JSON run report says what was recovered but not when the run happened, how long it took, or how it was started. Someone reading an old report cannot tell which command line produced it, which options were used, which logger identifier a binary card was read with, or which tool version wrote it. The report should also record the start and finish as local times with their UTC offset, the duration in seconds, the arguments as given, the identifier (or null for text cards), the options that were actually given, and the tool version. Existing members must keep their order.

Today `report_json` builds an ordered object. It begins with "version" and ends with "exit_code", and the test `HasEveryMemberInOrderWithNullsForWhatIsUnknown` pins that exact sequence of keys. `RunReport` has nothing about timing or the command line. `start_report` in the run code gets only the parsed parameters and the positional arguments, so the options and the raw argv never reach the report. That explains the gap: the information is available in `run_program` but never captured.

I plan to add the new members after "exit_code" so that readers relying on the existing order are unaffected. The order is "started", "finished", "seconds", "arguments", "identifier", "options", "tool_version". Times are held as `LocalTime` (epoch seconds plus an offset in seconds) and rendered with `iso_8601`, so the offset appears explicitly, as in "+01:00". "seconds" is a double measured on the steady clock. It is not derived from the two wall times, so a clock change during a long run cannot make it wrong. In the run code I take both readings at the very start of `run_program`. Filling in `finished` and `seconds` at the end probably happens further down in the run code, and that still needs checking.

For options there are two obvious approaches: echo argv back, or serialise every `RunOptions` member. The raw arguments already cover the first, so "arguments" keeps the command line minus the program name. For "options" I only want what the user set. Dumping defaults would be noisy and would not show intent. So `given_options` walks `RunOptions` in the order the help lists them and emits a `ReportOption` only for options that were set. Each one is named by its long name with '_' in place of '-'. A flag becomes `true` and a valued option becomes its string as given. Using help order instead of argv order makes reports comparable between runs. The identifier follows the pattern already used for "card_lost_at": null unless `identifier_given`, which is true only for binary cards.

There are some edge cases to handle. `argv + std::min(argc, 1)` guards against argc being zero. An empty report must still produce `[]` and `{}`, not null. Minor versions below 10 need the zero padding, so I am moving the existing version expression into a `tool_version` helper that both "version" and "tool_version" use. Negative offsets with half hours must format correctly, and a date on 29 February is a good check of the local-date conversion.

Other code changes too. `RunReport` needs the new fields. The options header has to include the report header for `ReportOption` and declare `given_options`. `start_report` needs the whole `ParsedCommandLine` and argc/argv. The run code also gains a progress line for both card kinds; that is a separate matter.

The tests should fix the complete key list in order and check exact ISO strings for a positive offset and for -03:30 across a leap day. They should check that seconds keeps its fraction (754.25), that arguments round-trip, that the identifier is null for a text card and present for a binary one, and that `tool_version` equals "1.01". For options, a table of command lines should cover several things. One case has none given. One mixes the short form `-C` with the `--report=` form and places options among the positionals. One has a binary identifier with `--image`, `--continue` and `--check-crc`, whose expected output ("image", "continue", "check_crc") shows help order rather than alphabetical order. The last has only `--mapfile`. The comparison uses `dump()` so that key order is checked as well.